Flames that use JWildfire's dc_warping direct-colour variation cannot be rendered faithfully today, because the renderer has no entry for that name. dc_warping is Inigo Quilez's domain-warped noise: fractal noise applied to fractal noise of the point, coloured from dark red to orange and shaded by its slope. I want flames that use it to load and render as they do in JWildfire. That means honouring dc_warping_randomize, dc_warping_zoom, dc_warping_x0 and the usual direct-colour base parameters. A file saved before x0 existed should still render, with the picture left unshifted.

The direct-colour variations sit in a table of rows, kept in the same order as the enum. Each row pairs a parameter list with a function that passes a per-pixel colour lambda to glsl::directColourShader. dc_voronoise and dc_worley have rows, but dc_warping has none. I need a new VariationId, DcWarping, placed between DcVoronoise and DcWorley so the enum keeps the same order as the table. I also need a parameter list (randomize, zoom, x0, then the base parameters) and a function that ports the shader.

I want the port to follow the shader closely rather than swap in the value noise another dc_ variation already uses. The look depends on the exact hash, the octave scales 2.02, 2.03 and 2.01, the 0.9375 normalisation, and the rotation between octaves. The noise blends with f·f·((3−2)·f). That is a quirk of the source, where smoothing is f³ instead of the usual Hermite curve, and I keep it so the colours match; a comment should say the f³ is deliberate. The two-component fbm reads the point once as given and once with x and y swapped. warpingMap scales by 0.7, warps twice, and mixes red, orange and near-black with smoothsteps. Lighting takes the grey level at the point and at two points offset by e = 0.0045, builds a normal from those differences, adds a rim term from the second difference, and applies a vignette from uv mapped to q = (uv+1)/2.

The octave rotation is a matrix times a column vector. The glsl helpers only have vec2 * mat2, so I am adding mat2 * vec2 next to it. The order of fields in the mat2 initialiser has to produce the shader's turn; with a column vector, reading the entries the wrong way round silently gives the transposed rotation, which turns the other way. I should check how mat2's fields are laid out before settling the constant.

Parameters are read by position. a.p[0] is randomize, a.p[1] is zoom, a.p[2] is x0, and the base parameters start at a.p + 3. In JWildfire, randomize draws a random x0. Files written by versions that have x0 store the value that was drawn, so I read x0 as stored and use it to shift the picture along the diagonal. For an older file with no x0, the default of 0 leaves the picture unmoved. I should write that in a comment so nobody thinks the randomize parameter was forgotten.

There are edge cases to look at. normalize is safe, because the normal's y component is always e, so it never has length zero. The vignette raises 16·q.x·q.y·(1−q.x)·(1−q.y) to the power 0.1. That is always well-defined while uv stays inside [−1, 1]. If directColourShader can pass uv outside that range, the product can go negative and pow returns NaN, so I still need to check what range the shader helper supplies. Zoom of 0 collapses every pixel to the point (x0, x0), which gives one flat colour under the vignette and is harmless.

A test should render a few known uv points with default parameters and compare them against reference colours from the shader. That covers the hash, the f³ blend, the rotation direction and the vignette together. A separate small test should pin mat2 * vec2 against vec2 * mat2 so the two products cannot be mixed up. A further check should confirm that a flame naming dc_warping with and without dc_warping_x0 parses, and that the row order still matches the enum.